The main window keeps its run state (the debug flag, the accumulated debug log, the base folder and the list of discovered systems) as plain public fields. Any caller can overwrite them, and several tests do: they clear the debug log in the middle of a run so they can check only the lines that come after. That hides what the window actually logged and makes its state easy to corrupt from outside. I want this state to be readable but not writable from outside the window. The tests should keep checking the same log lines, the same base folder and the same system list without modifying the window.

Today the tests reach straight into `TFormRenovexMain`. They read `DebugMode` and `DebugStr` as fields, and they read `PastaBase` and `ListaSistemas` the same way. Where a test only cares about the lines logged after some point, it calls `janela->DebugStr.clear()`. The log-file test does this after redirecting `ArquivoLog` to a folder it cannot write to. The discovery fixture does it after pressing "ButtonVerificar". Because these are mutable members, a test can rewrite the window's own history. I am making the debug flag and the log read-only accessors and moving the run's base folder and system list behind a read-only view of the execution. After that, clearing from a test is no longer possible.

A test hook that resets the log would be the easy option, but it would keep the very mutation I want gone. I prefer that the tests note where the interesting part of the log begins. They take `DebugStr().size() + 1` at that moment, where the extra one skips the '\r' that will separate the existing text from the next line. Later they split `DebugStr().mid(inicio)` instead of the whole string. The discovery fixture keeps this offset as a member, `inicioLog`, because the start is recorded in setup and read in a helper.

The +1 is only right if the log already holds something when the offset is taken. Otherwise the first character of the next line would be cut. In the unwritable-file test, the start-up's lines are already logged before the redirect, and the comment there says so. In the discovery fixture, the users check logs before the offset is taken, so I expect the log to be non-empty there too. I still want to confirm that the users check always writes at least one line. The title-bar test never cleared the log, so it only moves to the accessor and still expects five lines. The first-run tests change the same way, including how they print the log when an expectation fails.

The tests should pin down the following. In the unwritable-file case, exactly the two lines "primeira" and "segunda" follow the offset, and each raises the "Erro ao criar" message. In the log-file test, the whole log equals the file's lines joined by '\r'. The discovery log and its system list still come out as before.